A project pass computes the design, but the documents never say what the foundation takes to build: its bars, the steel by class and diameter, and the concrete volume. The scheme window, the printed report and the note should list a specification and a steel schedule, and they should all work from the same quantities.

Right now ProjectPass holds the form, the derived ProjectRecord, the CalculationResult and the report lines. Every document reads the calculation from it, but nothing in it describes materials. The documents get their data through ReportContext and Design, which carry the inputs and the result and nothing about materials. So I add a BillOfMaterials member, quantities, to ProjectPass next to the calculation. That way it is computed once with the result, for example by billOfMaterials(record, calculation, concrete class), and not recomputed by each document from the record.

ReportContext then needs a pointer to it, null whenever the result is null. Design takes a nullable pointer too, because a design put together by hand has no quantities. shownQuantities has to give back an empty, undesigned bill when the pointer is null. The scheme window keeps its own copy, just as it does for the result. A test should check that a designed pass fills in bars, class totals and a concrete volume. It should also check that a pass with nothing designed leaves the bill empty, so the tables come out blank.